The message that showAnalysis gives when some bars have no key center adds a plural "s" to the word "bar" by splicing it in, so neither the singular nor the plural wording appears whole in the source. Rework it so both read plainly and can be searched for. The text users see must not change.

When barsWithoutKeyCenter returns a non-empty string, showAnalysis throws a Bridge_exception. Its message is "Incomplete key center specification: no key center in bar" followed by either " " or "s " and then the list of bars. The choice depends on whether the string contains a comma or a hyphen. So the words "bar " and "bars " never appear as written, and the single-or-many test is buried inside the string concatenation. I'll pull that test out into a named bool, `one`, which is true when find_first_of(",-") returns npos. The message then uses "bar " or "bars " whole, after "no key center in ". This gives the same text as before. It needs braces around the if, and the list/front checks above it stay as they are.

Edge cases stay the same. A range such as "3-5" contains a hyphen, so it counts as plural, just as a comma-separated list does, and a lone bar number gives the singular. A test should check the exact message for both cases, one bar without a key center and several. That way any change to the wording or the plural rule gets caught.